The comment describing SipHash-1-3 keyed hashing sits above the HashKey struct, where it reads as documentation of the key type rather than of the hash function. It should describe the function that does the hashing, so readers find the explanation where they need it.

Right now the comment saying "SipHash-1-3 over the key's bytes: a keyed hash" sits directly above struct HashKey. It does not describe HashKey, which is just the pair k0, k1. It describes keyedHash, which is further down, after SipState. Anyone reading keyedHash sees no explanation, and anyone reading HashKey gets an explanation of something else. The simple fix is to move the comment so it sits above keyedHash. I'm not adding another comment to HashKey.

While moving it I'll reword it slightly to "without the process's key". That ties the claim to the static HashKey that keyedHash draws once through drawHashKey. This is a comment-only change, so behaviour stays the same and there is no new test to pin down. A normal build confirms that nothing else changed.